The editor has no language server support: no completion, go-to-definition, references, symbols or problems from a server. The editor should start one for the project when it opens files and shut it down on exit. Startup must never wait for the server, and quitting must not hang on it.

Today `edit` applies project settings, opens the requested files, repeats any earlier problems as a message on the alternate screen, then runs the app and maps how it ended to an exit code. Nothing talks to a language server. The app class is gaining a language service, so `edit` has to be where it starts and stops. Starting it before `app.Run()` but after `openFiles` means the open documents exist to be announced. The start must return at once so the first screen is drawn straight away. The root comes from `projectfile::ProjectRoot(opts.files, profile)`, probably so that files passed on the command line decide the project. Users who don't want a server, or have none, get it skipped through `opts.noLSP`.

Stopping goes right after `Run()` returns, before the screen is given back and before the exit code is chosen. That way every path out of the loop shuts the server down, and the shutdown deadline bounds how long exit can take. Tests should check three things. With `noLSP` no server is started. The first frame is not delayed by a slow server. Exit completes within the deadline even when the server does not respond.